The file dialog's per-box key rules (DialogRules.h) are checked only through synthesized key events. Only Return in Look in has been exercised through the real X server. The other rules have never been driven from a real keyboard. That covers Return in the name box for a folder, a wildcard or a name, Escape with and without the completion popup, Tab, Escape in Look in, Return and Backspace in the list, and Return in the places view. Focus handling, popups and the window manager can behave differently there, so a regression could go unnoticed. I want all of these checked end to end on X11.

Today the X11 tests cover a single case, ReturnInLookInGoesToTheFolderTyped. It checks that Return typed into Look in navigates, leaves chosenPath empty, leaves the name box's text alone and shows no message box. Everything else the rules in DialogRules.h promise for each box has only been tested without the server. Those rules are that Return acts in its own box alone, Escape first closes the completion list and then cancels, Backspace in the list goes up, and Tab moves focus on. Without the server the keys never travel through XTest, focus and the popup's grab.

I want one table-driven test rather than a dozen near-copies of the existing one. Each row names the box, what is in the name box beforehand, what is typed, the keys pressed, and the outcome expected afterwards. The outcome is four things: the folder, whether the dialog is still up, chosenPath, and whether the name box has focus. Putting them in a small struct with a defaulted operator== lets me wait until the whole outcome matches, then compare field by field so a failure says which part is off. I only check focus while the dialog is still visible, because focus means nothing once the dialog has closed. Every row also asserts that no message box appeared.

Each row builds a fresh OneFileDialog, shows and activates it, and waits for listingDone so the list is populated. I look up the boxes by object name: fileNameEdit, lookInCombo, listView and placesView. That needs QTreeView and QAbstractItemView. I give the box focus and wait for hasFocus before typing, because the X server delivers to whatever is focused when the key arrives.

The edge cases need some care. In Look in the existing text has to be selected first, so that typing replaces it. When "pho" is typed into the name box, the completion popup must actually be up before Escape is sent, or the "Escape with the completion up" row would really be testing a plain Escape. So I wait for activePopupWidget. Between keys, if a popup was up when a key went out, I wait for it to go before sending the next, so that "Escape after it" really sends the second Escape to the dialog. In the list, focusing the view makes its first entry current. That first entry is the folder a, so Return goes into a, and Down then Return picks photo.png. Backspace in the list should land on parentFolder(t.dir). For places I need the "File System" entry current without clicking it, since a click would itself navigate. So I set the current index directly and expect Return to go to "/".

The rows where the name box is prefilled with photo.png matter. They show that Return or Backspace in another box never falls through to accepting the typed name. In those rows chosen must end empty, and the dialog stays up except after Escape in Look in.

Separately, FolderSortFilter::folderModel() appears to have no remaining callers, so I drop it. This test does not need it. I'll still check the rest of the project for uses before removing it.